When a box opens by itself (a recording failure, say) just before a double click, the gate drops the first click because it was made before the box was drawn. The second click is still admitted and answers the box's "ok", which the user never aimed at. Every click that continues such a multi-click should be dropped as well.

Today the gate keeps, for each mouse button, the last press and a plain multiClickFront number. In AdmitButton, a press that continues a multi-click inherits that front, and a new press takes m_front. The trouble is the press dropped as unseen. It still records the current m_front, which is already the new box's front. The second click then continues with multiClickFront equal to m_front, so it is admitted onto the box. I want a dropped-unseen press to tie its multi-click to no front at all. Making the field a std::optional and resetting it when unseen does that. No real front compares equal to empty, so every continuation is dropped until a fresh multi-click begins. A sentinel number would also work, but it could collide with a real front id.

Some existing gate tests click again right after a dropped click. Those now need a pause so the next click is not read as a continuation. A unit case should cover "first click dropped before the new front was drawn". A view test should check that the box is not answered by the second click but is answered by a later click.